The partition sweep on the test MBR disk image currently misses the ext2 partition at sector 131072 and reports only four volumes. The sweep should find ext2/extX volumes by their superblock, so that data on Linux partitions can be recovered even when the partition tables are gone.

Today the sweep over the MBR fixture reports four rows in the CLI output, newest first: volume "3" at 141312 down to volume "0" at 2048. The ext2 partition at 131072 is skipped because the sweep only recognises volumes by a boot sector at the sector it tests. An ext superblock sits 1024 bytes into the partition, which is two sectors in. So when the sweep reaches sector 131072 it has to look at start+2 for the ext magic. It should report that volume as "extX" at its start, not at the superblock's own sector. The partition-image tests expect a 4 MB row there too, and on the GPT disk one at 20480.

Once that works, the CLI sweep lists five volumes. NTFS at 141312 becomes volume "4" and comes first. Row 1 is the extX one at 131072, and row 4 is still volume "0" at 2048. The CLI test should check the row count, the new row's fileSystem and startSector, and that both ends shift as expected. The custom-range sweep that starts inside FAT32 should also pick up the ext volume. The wiped-tables and backup-boot-sector sweeps should too, whether or not skipping is on. Stderr still has to stay empty when it is not a terminal.